The oil selection tables and the material table each keep a private helper named style() inside bearing::charts. When these chart sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. Each table's style needs a distinct name so the sources build together, with no change to how the tables look.

Today this file defines style() in an anonymous namespace inside bearing::charts. It returns the MergedTableStyle for the oil tables, and areas(), oilSelectionGrids() and paintOilSelectionTables() all call it. The material table source has its own style() with the same signature in the same kind of anonymous namespace. Compiled separately, each stays local to its file. Merged into one translation unit, the two anonymous namespaces become one, and that is probably a redefinition error. I could turn off unity builds for these files or wrap each helper in its own nested namespace. Renaming is the smallest change and keeps the build settings uniform, so I am renaming this one to oilStyle() and the material one to materialStyle().

The callers have to follow the rename. Here that means the look computed in areas() and the two loops that build and paint the merged tables. In the material file it means materialTableGrids() and paintMaterialTable(). The returned styles stay the same, so rendering should not change. Other chart sources still need a check for similar generic helper names, such as area(), that could clash the same way. The real test is a build with the unity setting on. Any existing grid or layout checks should keep passing unchanged.